The licence purchase option dialog tests only ever run against the default store engine. Other back-office suites, such as the account activity, account adjustment and AR detail tests, are moving to run every case once per engine. These four tests still build their session harness with no choice of engine, so a difference between the engines in saving, field filtering, cancel prompts or troop parsing would go unnoticed here. Each of these tests should run against both engines and expect exactly the same outcomes on each.

Right now the dialog's four tests are plain TEST cases in a suite called Tavrik_LicPurchOpt. They cover the save validation messages and which field gets marked, key and paste filtering with beeps and the amount formatting, the cancel confirmation, and the troop being taken from the first character. Each one builds a BackOfficeSession with its default constructor, so the store engine behind the session is whatever that default is. Nothing in the file says which engine that is, and nothing runs the same cases a second time on the other one.

The sibling suites show how this is being done. Each declares an empty fixture deriving from StoreTest, turns its tests into TEST_P, passes Engine() into the harness constructor, and instantiates the suite with TAVRIK_ON_BOTH_ENGINES after the anonymous namespace closes, still inside tavrik. I'll do the same here so the suites stay uniform. I won't loop over the engines by hand inside each test: that would hide which engine a failure came from and would repeat what the shared macro already does. I'm assuming BackOfficeSession already has a constructor that takes an engine, as DocumentHarness does. If it doesn't, that constructor has to be added alongside this work, so I'll check before relying on it.

The fixture needs a new name. I'll call it LicPurchOpt and drop the Tavrik_ prefix. The production classes in this namespace use that prefix, for example Tavrik_AccDetail and Tavrik_AdjustAcc. A fixture class named Tavrik_LicPurchOpt would probably collide with the dialog's own form class, which the file seems to reach through the Lpo alias. TEST could use that name because it only forms a suite name. TEST_P needs a real class, so the prefix has to go. One side effect is that any test filter written against the old Tavrik_LicPurchOpt suite name no longer matches and will need updating.

The test bodies themselves stay as they are. Each test still builds one harness and runs its table of cases through it, clearing the message boxes or recording the beep count between cases where it already does. Every instantiation now gets its own harness on its own engine, so no state carries over from one engine's run to the other's. The troop test's multi-byte entries are a good check that both engines store and return such text the same way. Entries like an accented letter or an emoji come in through a paste, which is not filtered. The amount test's case of eleven nines followed by ".9" and the lone "$" case also go through whatever the engine does to store them.

Apart from TAVRIK_ON_BOTH_ENGINES, which must be reachable from this file, nothing else has to change here. It probably comes from the same shared header as StoreTest, and that header is likely already included, since the sibling files use it. I'll confirm the include rather than assume it.

What the tests should pin down is that the expected strings are identical on both engines. That covers the ordered list of failing rules with the field each one marks, the beep counts and the formatted amount, the cancel outcomes such as "open, asked, refused", and the troop and remainder split. If one engine ever needs a different expectation, that is a real divergence to investigate, not something to paper over with per-engine branches in these tests.